A registry snapshot taken with TRegistryReadScope can give different answers from the live hive. Some programs write key paths that contain a zero byte. When such keys exist, opening them through a snapshot can fail or read the wrong key, even though the same read against the hive works. A snapshot has to answer exactly as the hive does for every key it covers, whatever another program left in the table. The existing snapshot-versus-hive test should also cover these paths, including ones whose text after the zero byte is out of order.

TRegistryReadScope::ReadKeys steps through a prepared statement and fills keys_ in the order SQLite returns, which is the order of the index on path. It then checks that the statement ended with SQLITE_DONE. The lookups that use keys_ later depend on that order matching our own byte-wise comparison, LessTextAscii on each entry's below part. In almost every case the two orders agree, so this assumption has held.

The case where they disagree is a path with a zero byte in it. SQLite's index comparison of those values stops short at the zero byte, so it treats "Odd\a\0zz", "Odd\a\0b" and the others as if they ended at "a". Those rows can then come back in any relative order. Our comparison reads the whole string, so a search over keys_ can step past the right entry and report a key as missing. This is probably the mismatch behind the failed reads.

I could push the ordering into SQL with an ORDER BY, or register a collation. Either one costs a sort on every snapshot, or ties the query to a custom collation, just to handle data that is almost never there. A simpler fix is to check after reading whether keys_ is already sorted under the same predicate the searches use. Only if it is not do I sort it. The normal path then costs one linear pass. A sort that uses exactly LessTextAscii on below also guarantees the order the searches need, instead of hoping the two comparisons agree. The comment next to it should say why the sort is there, so nobody removes it later as redundant. I still need to check that nothing else relies on the raw index order, such as the code that matches values to keys.

As for edge cases, the check must use the same field and comparison as the searches, or the sort fixes nothing. Keys without a zero byte must keep their relative order, and a full sort under a consistent strict order guarantees that. The events-key cases already in the test still need to pass. Those are "Night-", "Night2", the differently cased "EVENTS", the trailing backslash, and the "Events2" sibling outside the snapshot.

For the test, I plant four keys under MainKey + "\Odd\" whose names share "a\0" and differ after it. I plant them deliberately out of byte order and with different lengths: "a\0zz", "a\0b", "a\0aaaa", "a\0ccccc". Each gets Hours = 5. Inside each snapshot root, every one of them must read back 5. For roots that do not contain MainKey\Odd, the read probably falls through to the hive, which is also a useful check. The std::string constructors need explicit lengths, or the zero byte would cut the names short.

To make the test read cleanly, the hours helper should take a full key path instead of a name under EventsKey. Then the same helper can read the zeroed keys, the events children and the "Elsewhere" sibling. That replaces the separate TRegistry block with its ASSERT_TRUE. The expectations for night, Night2 and dawn stay the same, just written with the full path.